Documents can't yet run on the application object alone. It does not track how many documents are open. It gives documents no way to report an audio file's format ("44100 Hz", "Stereo", "16 Bit") or the position times to the main window's panels. Documents need these for open and new-file handling and for tests without a window. Without a window, the texts should go nowhere.

Right now CEditorApp only has DocumentDestroyed, which the document destructor calls. It clears closingDocument_ and, via SetActiveDocument, the active document. Nothing counts documents, and the app has no channel to the status panels. I'll rename it DocumentClosed, pair it with DocumentOpened, and decrement documentCount_ there. Tests then check that constructing and destroying documents brings the count back to zero. The existing start-up test needs a DocumentOpened call before DocumentClosed so the count stays balanced.

For the panels I'll use std::function hooks that the window installs, not a pointer to the frame. That way the app works headless and tests can capture the texts. If no hook is set, ShowFormat and ShowPositionTexts simply return. ShowFormat formats the text itself. A rate of 0 gives an empty string. Channels 1 and 2 give Mono and Stereo, and anything else is empty. Bits 8 and 16 give text, and other widths are empty. Tests should pin those mappings and confirm that an unset hook is harmless.